Several DXF test files each carry their own private copy of small helpers that look up a layer by name or add a layer or symbol-table record. The copies have drifted apart in style and signature. Tests should share one set of these helpers so they stay consistent and are maintained in one place.

This test file defines its own `layerNamed` in an anonymous namespace. It opens the layer table for read, calls `getAt`, closes the table and returns the id. It returns a null id if the table cannot be opened. Other DXF test files have identical copies of `layerNamed`, and some also define `addLayer` or a templated `addRecord`. These vary: one `addLayer` uses `QvDbObjectPointer` and another closes the table by hand, and the `addRecord` variants take no fill, a function-pointer fill, or a generic `Fill`. I'll move these into a shared test header, DxfTestRecords.h. Each file then includes it and drops its local copy.

The shared versions have to keep the current behaviour that tests rely on. `layerNamed` must still return a null id on failure. The add helpers must keep their `EXPECT_EQ` checks. `addRecord` has to accept callers that pass no fill as well as callers that pass a lambda or function pointer, probably through an overload or a defaulted callable. The helpers can no longer sit in each file's anonymous namespace, so they need `inline` or template linkage in the header. Nothing new needs testing: the existing round-trip tests must still compile and pass unchanged.